Several of the test sources for the print-service upload and order dialog do not follow the project's formatting style. Many lines run past the column limit, long string literals and expressions sit on single overlong lines, and some include blocks are out of sorted order. Running the formatter over these files produces a large diff, which makes formatting checks fail and buries real changes in review noise. The tests should be brought in line with the formatter's output, with no change at all to what they test or how they behave.

Right now the network-fault test file has its include of "Table.h" after the "support/..." headers, where a case-sensitive sort would put it first. Several statements are far too long: the chunked HTTP answer handed to `c.Send`, the line that builds each control-file entry, the `WriteFile` call that writes the registry file for the fake browser, and the `EXPECT_NE` that checks each picture was sent whole. The sibling workflow, upload and Qt dialog tests have the same kinds of overlong lines, and the Qt test lists `<netinet/in.h>` after the `sys/` headers.

The cause is simply that these files do not match the formatter's output. I don't want to adjust a line here and there by eye, because the next formatter run would just fight me. The better approach is to run the formatter over each affected file and keep its output exactly, even where the result looks a little odd. An example is the User-Agent literal, which ends up broken as ".NET " followed by "CLR ". The column limit looks to be about 100, judging by where the wraps fall. The project's config is what decides that, not me.

The one place where formatting can change meaning is split string literals. Adjacent literals join at compile time, so the chunked answer, the lsan suppression list split at "libglib-2.0." and "so\n", and the header text all keep their bytes, as long as no split lands inside an escape sequence like `\r\n`. I'll read each split to confirm it falls between whole characters. Stream arguments after `EXPECT_NE` and the `<<` message parts only move onto new lines. The `OrderHashes`, `BrowserGot` and `SetService` bodies keep the same logic. Moving "Table.h" earlier could expose a missing include inside that header if it relied on the order of what came before it, so the build has to confirm it still compiles cleanly.

No new test is needed, because behaviour must not change. What has to hold is that every test still passes exactly as before, including the parametrised `NetworkFaultTest` cases and the reliability table rows they add. It should also hold that a fresh formatter run over these files now produces no diff.